The end-to-end tests that run a terminal against the simulator over TCP each build their own scratch setup: a disk folder, a PC folder, a settings file, a byte log, and the code to start both processes. The TCP tests and the macro batch tests carry near-identical copies that can drift apart. One shared fixture should serve both, so fixes and new options apply everywhere at once.

Today the TCP test file defines a `Connection(port)` helper and a `Bench` struct. `Bench` owns a `TempFolder`, creates disk/ and pc/, and names t.ini and sim.log. Its `StartSim` launches `SimProcess` with `--tcp`, the port, `--disk` and `--log` plus extra arguments, and its `StartTerminal` writes the settings and launches `HeadlessProcess` with `-F` and the connection text. The batch test file duplicates the folder layout and the simulator start in its own `Batch`, hard-codes port "0", and builds its own connection string naming the session "Cell" rather than "Sim". I will move `Connection` and the struct into this shared helper header as `TcpScene`, include `e2e/SimProcess.h` there, and give `StartSim` a default empty `extra` plus a default port of 0, so both existing call styles still compile.

The TCP file then only needs an alias, `using Bench = TcpScene`, so its tests read the same. `Batch` derives from the scene and keeps just `Run`: it returns a plain terminal when the macro is empty, and otherwise writes macro.uas and passes `--run macro.uas` as extra arguments. One behaviour moves: the batch terminal now connects under the name "Sim" instead of "Cell", which the batch tests probably don't depend on but I should check. The existing tests are the regression check; no new test is needed.